The test server cannot tell whether a client sent the password on a group or role list request in protected form or as plain text. Because of that, nothing checks that the client library picks the right form for each protocol level and server version. The server should note which form arrived so tests can assert it.

Today `recoverPassword` takes the sent text and returns either the decrypted password or the text as it came. Which of the two happened is thrown away. `passwordMatches` then only sees the plain string. I could infer the form afterwards by comparing the result with the input, but that is indirect. The one place that knows for certain is the `DecryptPasswordEx` call, so I'll have `recoverPassword` report it through a `wasProtected` out-parameter. It starts false, so input of the wrong length counts as plain, and so does a correct-length input that fails to decrypt. Any other callers of `recoverPassword` need a look so they pass the new argument.

In `passwordMatches` I'll record the form on `call.server.faults()` as `lastListPasswordForm`: 2 for protected, 1 for plain. Zero is left for a reset between checks. The field has to exist on the faults object, probably as an atomic, since tests read it with `load()`. I set it before `authenticate`, so a rejected password still leaves a record. The test should run over protocol and server-version pairs. It checks group requests against the version and patch boundaries, and checks that role requests from protocol 10 on always come in protected form, resetting the field to 0 between the two requests.